When the places are shown on the globe, the KML we write gives the shared style a label colour and scale but no icon. A globe hides a placemark whose style names no icon, so the places do not show up. Each place should appear with a small marker beside its name. The marker should still be found when the folder holding the file is moved.

Right now labelStyle writes a Style holding only a LabelStyle. Its colour is the label font's colour as aabbggrr hex, and its scale is the clamped point size divided by kDefaultFontSize. There is no IconStyle, so a globe that hides iconless placemarks draws nothing for ours. I'll put an IconStyle with an Icon href to kGlobeIcon ahead of the LabelStyle in the same style, so every placemark picks it up through the one style id. I'm using a bare relative file name, not an absolute path or an embedded image, so the KML and its icon can move together. That means the caller has to write the PNG beside the KML. showPlacesOnGlobe will write the icon from art::placeMark into the cache folder before writeFile, and report a failure the way it reports other write errors. kmlBytes' header comment should say the caller supplies the icon.

The existing export test checks the exact LabelStyle substring, and that still matches because the IconStyle comes before it. The test should also check the IconStyle href text, and that a 16 by 16 image sits beside the written file.